Inserting many rows at once into the list widget builds every row widget in a single pass, so a big insert holds the event loop for as long as that takes. Large inserts should instead fill in over several passes of the event loop, spending only a limited slice of time per pass. The rows must still end up complete, in model order, laid out one under another and visible, even if rows are removed before their widgets arrive. Separately, the list tests use the bare default signal wait. They should use the same wait bound the rest of the suite is moving to.

Today the list tests wait for `hardWorkFinished` with a bare `QSignalSpy::wait()`, which uses Qt's default timeout. The other test files are dropping their own hard-coded constants, such as `StepTimeoutMs`, `WaitMs` and literal 60000s, some in favour of Qt's default retry timeout and some in favour of one shared bound from a common helper header. This file should follow, so I include that header and pass its bound to each of these waits: in `insertionsShareOneFreeze`, `layoutSwitchKeepsRows` and `keyboardNavigation`. These tests check the same behaviour as before; only the wait limit changes.

The real need is the list's behaviour on a large insertion. When rows arrive, the widget currently creates a widget for each of them right away. For a queue with many cards, that is a long stall. What I want is for the list to create widgets within a time budget and leave the rest for later passes. A setter on the list for that budget lets a test pin the behaviour down. With a budget of zero, exactly one widget is made per pass, so the test does not depend on how fast the machine is.

I prefer a settable budget over trying to make a real insert slow enough to observe. Timing-based tests would be flaky, and a zero budget gives a fully predictable sequence. With the budget at 0, inserting three rows after "a" and setting their texts should at first show "a", "n0", then two rows still without widgets, then "b" and "c". The first widget still comes at once; the rest arrive on later passes. I expect the scene helper reports a row without a widget as "?"; that needs a look when I wire it up.

After the passes run, the shown texts must read "a", "n0", "n1", "n2", "b", "c". The layout must also be consistent: each row sits exactly 30 pixels below the one before it and is visible. Widgets added late must not leave gaps or end up in the wrong slot, so I check that with `QTRY_VERIFY`, not a single check, because layout itself may settle a pass later.

The awkward edge case is a row removed while it, or its neighbours, still wait for a widget. I insert two rows at the top and at once remove the second of them. Any queue of pending creations then holds a stale position. The list must not create a widget for the removed row, and must not misplace the others. The expected result is seven layout items, no placeholders left, and the texts from index 1 onward back to the original order. I skip the first row's text, since it is a fresh, unnamed row.

Beyond this file, the list widget needs the budget setter and the deferred-creation logic itself. Callers that assumed every card exists right after an insert may now see geometry settle a pass later; the main window test for a card far down the queue probably needs its immediate geometry check turned into a retrying one. The new test belongs in the private slots next to `insertionsShareOneFreeze`.